In a right-to-left window, the unified header bar reserves its titlebar clearance on the wrong side. The clearance for the window controls stays on the left while the bar's contents mirror to the right. Controls can then crowd or overlap the window buttons. The clearance should follow the leading edge and update when the layout direction changes at runtime.

Today setMetrics stores the metrics and sets the layout's contents margins directly. The left margin is the ceiling of leadingClearance, the right margin is trailing_, and top and bottom are vertical_. A QHBoxLayout mirrors the order of its items under RightToLeft, but its contents margins are not mirrored, so the leading clearance stays on the left. The margins are also set only when the metrics change. A later change of direction therefore leaves them stale even if setMetrics picks the right side at the time.

I'll move the margin logic into a private helper, applyMargins. It puts the leading clearance on the right and trailing_ on the left when layoutDirection() is RightToLeft. setMetrics calls it, and so does a changeEvent override, after forwarding to QuilWindowDragArea::changeEvent, when a LayoutDirectionChange event arrives. That override covers direction inherited from a parent or set on the application. The header likely needs the new declarations. Whatever else calls setContentsMargins on layout_, such as the constructor, probably needs a look, so that it doesn't fight the helper. A test should set metrics, flip direction both ways, and check which side of the layout's contents margins holds the leading clearance.